Margins that leave almost none of the page should count as no room to print. Today only margins that overrun the page give an empty printable area. Margins that leave a strip a millimetre or two wide or tall still yield a sliver, so the output is squeezed into an unusable band. A body just over a sensible least size should still print.

The existing test only shows that margins overrunning the page, such as a huge value on one side, give an empty rect from PrintableArea::rect. I expect the code treats anything with positive width and height as printable, so a 1 mm body passes. The fix is to compare the remaining body on each axis against a least size in millimetres and return an empty rect when either axis falls below it. Checking only for a non-positive size would still let slivers through. The least size should be a named value on PrintableArea so the tests can derive their margins from it rather than hard-coding the threshold.

On an A4 page of 210 by 297 mm, the test should cover a body of about a millimetre on both axes, and bodies a couple of millimetres short of the least on one axis only, each way. It should also cover a body a few millimetres over the least on both axes, which must not be empty. Odd totals split with integer halves, and millimetre-to-device rounding, could move the edge by a unit. So the test margins stay a couple of millimetres clear of the exact threshold rather than sitting on it. The existing cases, where zero and negative margins behave as before, should still hold.